The POS download test has become long and repetitive, and so have its neighbours. The header comment retells every step. Image checks come from two slightly different helpers, and a failing check reports only "false". A date is built with hand-written month arithmetic. Some rows and checks repeat what other cases or lower-level tests already cover. I want the test trimmed to what it uniquely protects: tighter comments, one way to compare button images, clearer date expectations, and a more compact firmware table. It should still catch real regressions in the USB and WiFi views, and be quicker to read and maintain.

Today the test compares button pixmaps in two ways. The class has a shows() member that returns a bool, which usbAvailability wraps in QVERIFY. looks() has its own local image lambda. When a QVERIFY on shows() fails, it only says the expression was false. I'll put one image() function at file scope that loads a resource from ":/V7KAPP/res/" as a QImage. looks() will use it, and usbAvailability will QCOMPARE the button's image against it directly. QCOMPARE probably gives a more useful message about how the images differ than a bare false, and shows() goes away.

In usbDownload, the expected timestamp for a file without its own time is built by hand. Slots up to 4 land in March on day 27 + slot, and later slots land in April on day slot − 4. That is just March 27 plus slot days, since March has 31 days: slot 4 is March 31 and slot 5 is April 1. QDate(2019, 3, 27).addDays(slot) formatted as yyyy-MM-dd, followed by " 10-00-00", gives the same strings and says what is meant. I'll also reword the comment so it states that such a file carries the time it was written.

downloadsByFirmware_data has separate firmware and model columns, and four rows wrapped across two lines each. I'll fold them into one camera column such as "4.52 V7K3". The test splits it with section(): the first word is the firmware, which connectTo gets and which firmwareVersionText() is compared against, and the rest is the model. The output folder then comes from the whole camera string with dots replaced. That gives names like "4_52 V7K3", which are still distinct per row and still have no dot before the file name. The space is probably harmless for a temporary directory path. The order of options passed to connectTo changes to firmware first. That should not matter to the simulator, but it is worth a glance.

Some assertions probably duplicate coverage elsewhere. These are the "link only" row in usbAvailability_data, the per-row unchecked check in listingOfFourteenSlots, and the check that startDownload and startDelete refuse while a refresh is in flight. Before I drop them, I still need to confirm that whatever guards those behaviours has a test of its own, so that nothing goes unguarded. The "drive, link", "drive only" and "neither" rows stay. The fourteen-slot listing still checks numbers, record counts, download counts and the time column.

The header comment shrinks to a short statement. The USB view runs on a VESTRANEPOS drive, either an exFAT loop image (root only) or a V7_MEDIA_ROOT folder. The WiFi view runs on the simulator in the media-root build only. v7tool pos runs against a silent camera, tables are compared with `v7tool pos decode`, and TZ is CST-8. The init() comment loses its aside about the loop build. This matches the trimming in the companion tests, such as the core rules test and the flight plan and strategy tests, which are being cut back to what each uniquely covers.

Afterwards the suite should pass unchanged in both rig builds. The date expectation should match the old one for every slot, especially across the March/April boundary. Each firmware row should still connect with the right model and report its firmware text, and the remaining image comparisons should hold for each availability row.